The command line and the interactive dialogue (where the code file's name is typed at the prompt) each decide on their own which files to refuse before anything is read. They already drift apart: the dialogue has its own narrower checks and its own wording, and it turns down only a backup name that leads back to the very file. Both paths should refuse exactly the same conflicts, with the same messages, from one place. The run should also know, from the same look at the files, when its output is the null device, so the records are made and dropped.

Today the command-line file holds all of the refusals in its anonymous namespace. `find_unusable_name` tests each name, and the output, for naming a stream of a file. `find_files_in_conflict` then checks whether the output can be written, whether standard output or error is one of the files, whether the output is a code file, whether a code file is named twice in place, and whether a backup would land on a code file. `is_standard_error_among` decides when the reason should stay silent. The dialogue path cannot reach any of this, so it has three hand-written copies: `refuse_file_stream`, `refuse_standard_stream` and `refuse_backup_on_code_file`. Each writes its message piece by piece so the name passes through `write_name`.

The copies are where the trouble starts. `refuse_backup_on_code_file` only compares the backup with the file itself. The command line's version goes through `find_code_file`, which matches by name or by identity across all code files. Any change to one path has to be repeated by hand in the other. The command-line checks also look at the disk several times. `classify_output` runs in `find_unwritable_output`, again in `find_standard_stream_in_conflict`, and again in `is_standard_error_among`. `identify_path` runs again for every name passed to `find_code_file`. If a file changes between those calls, the checks can disagree with each other.

I will move the whole set into a shared run_files unit. One call, `look_at_files`, looks at each code file and the output once, keeping its name, whether it exists, its identity, and the output's kind. `find_files_in_conflict` and `is_standard_error_among` then work only from that record. `find_file_stream_name` covers the stream-name test so the dialogue can use it too. The remaining check on names losing trailing characters stays in `find_unusable_name`.

The reasons become a `quoted_reason`. The command line joins the parts with `join_reason`. The dialogue writes the odd-numbered parts with `write_name` and the rest as text. This keeps the dialogue's careful handling of names without two copies of the wording. The `standard_stream_on` and `is_standard_error` declarations drop out of the settings header, since the new unit owns that logic.

On the dialogue side, one `refuse_conflict` replaces the three helpers. It copies the settings, sets the single typed name as `file_names`, and runs the stream-name check. Only if that passes does it look at the files and run the full conflict check. When the reason comes from the stream name, the files stay default-constructed. `is_standard_error_among` then sees no files and does not hide the reason, which is right: a stream name says nothing about standard error.

There are a few edge cases. A code file that does not exist must not count as a conflict, because it will be reported as not opened; `find_code_file` therefore matches only existing code files. The output named "-" or the null device is not a file the run writes, so the standard-stream and code-file checks skip it. Since the output's kind is known anyway, I set `records_dropped` when it is the null device before `run_conversion`. How that flag is used still needs a look in the conversion code.

Tests should pin down several things. The dialogue must refuse a backup suffix that lands on a code file by identity, with the same message as the command line. It must stay silent when standard error is the typed file. A missing code file must never be reported as the output or backup conflict. The command-line messages must stay word for word as before.